Several places build file system paths straight from UTF-8 text: layout folder names, relative paths from manifests, repository paths and document names. On systems where the native path encoding is not UTF-8, names with non-ASCII characters can be read wrongly. Every text-to-path conversion should treat the text as UTF-8 the same way.

In this file, list_type_folder joins package_folder with layout.folder directly. The loop in list_project_components joins object_folder with std::string(layout.folder). Both hand narrow text to fs::path, and fs::path reads that text in the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a folder name outside ASCII could turn into the wrong path. The project already has platform::path_from_text, and other files are moving to it for the same kind of join. Using it here, instead of reaching for a u8path-style call or a char8_t cast at each site, keeps the decoding rule in one place.

The checks that follow still go through entry_kind on the built path, so a missing folder is skipped just as before. This file probably needs to include platform/system_path.h, which is worth a look. A test should pin down that a layout folder name with non-ASCII UTF-8 characters resolves to the same folder on disk under both functions.